The trend button in the main window does nothing: trendShow is an empty placeholder, so users cannot open the live trend plot of drive values while the monitor poller runs. Clicking it should open a maximized trend window that receives samples and drive info from the poller. When the window is already showing, clicking should bring it forward. Closing the main window should close the trend window too, so the program can exit.

Today trendShow has an empty body, and MonitorThread::handOver only feeds the dial window. The monitor thread takes handOverMutex and then calls into g_mainWindow->monitorWindow. Once the trend window's pushSamples is wired in there, swapping the trendWindow pointer from the GUI thread can race with the poller. I follow the pattern iniSysMon probably already uses for the monitor window. If no window exists or it is hidden, I null the pointer under g_monitorThread->handOverMutex, delete the old window outside the lock, then install a fresh MainAdvPlot under the lock again. With no monitor thread there is nothing to lock against, so the pointer is set directly. If the window is already visible, I minimize the main window and the monitor window so the trend window comes forward. In every case it ends with showMaximized. I rebuild a hidden window instead of reshowing it so each opening starts clean.

Other work goes with this. The destructor must delete trendWindow after the poller is stopped. closeEvent must close trendWindow, since these windows have no parent and an open one would keep the program running. MonitorThread has to push samples when trendMode is set and forward setDriveInfo to the trend window as well. A test should check three things: reopening after a hide leaves a valid, non-null trendWindow; closing the main window closes the trend window; and handOver never touches a trend window that has been deleted.